The chart cursor sources don't follow one consistent layout. Several places put an `if`/`else` branch on the same line as its condition. `case` labels sit flush with their `switch`. Closing namespace comments have one space before `//`. Some long calls wrap by hand. We want these files reformatted to the project's usual formatter style. No behaviour should change. Mixed styles make reviews noisy, because any later automatic format run would rewrite these lines and bury real changes. Only whitespace and line breaks should differ.

The cursor code in `Curseur_Change` dispatches three ways on the period: `moveYear`, `moveBack`, or `moveForward`. It writes each arm on one line with its condition. `moveForward` and `applyLimits` do the same for their `arriveToday`/`showDate` choice and for resetting `Curseur` to `Ancienne_Position`. The anonymous namespace and `dx` namespace closers use a single space before the comment. Nothing here is buggy. The problem is only that the layout differs from what the formatter produces. The sibling files show the same patterns with unindented `case` labels and a hand-wrapped `levelY` call, so they probably need the same treatment.

I'll apply the formatter's rules consistently rather than hand-picking lines. Every `if` with an `else` gets its body on the next line. Short guards like `if (view.Curseur_Actif == 0) return;` and `if (journal.Nb_Tests > 0) chart::enableForEarlierWeek(*this);` stay on one line. `case` labels indent one level inside the `switch`. Namespace closers get two spaces before `//`. A one-line function such as `initials` splits into a braced body. A long assignment breaks after `=` instead of at the argument list.

The main risk with a reformat is accidentally changing control flow, and I'm most wary of an `else` that isn't braced. Splitting `if (...) arriveToday(w); else chart::showDate(...)` across lines keeps each body a single statement, so the pairing stays the same. The `switch` bodies keep their `break`s and the `Period::Year` fall-out in `layoutOf`. Comments inside `case` blocks move with their statements.

No new test is needed, since behaviour is unchanged. The existing cursor and chart tests should still pass as they are, and a formatter check over these files should report nothing left to fix. Rebuilding confirms that no token was altered, and a whitespace-insensitive comparison should come out empty.